Today commands show their own failure message boxes, and the command boundary shows messages for errors that escape a command. A headless caller such as qov-convert therefore cannot learn why a command failed or was cancelled. Each command should report its outcome (done, cancelled, failed with a message and reason) to the caller. The window should display it and the converter should print it.

Right now ExecuteCommand returns only a bool, and it calls AfxMessageBox itself for bad_alloc, CFileException and anything else that escapes. The tools also call AfxMessageBox directly, for example on a missing picture. That means no caller can find out what happened without a dialog appearing. I want the view to hold a CCommandResult that a command sets through SetCommandResult. The boundary takes that result through a virtual TakeCommandResult on CCmdTarget (the base returns done), and std::exchange resets it so a stale result cannot leak into the next command. The boundary clears the result before it dispatches. In the view header I drop CPrintInfo's m_nCurPage, which now appears unused, and add <utility>.

Edge cases: a disabled or unhandled command should come back as disabled, and a CUserException should come back as cancelled. A cancelled dialog, as in Binarize, has to set cancelled explicitly. Tests should pin down that the result resets after it is taken, and that a cancel does not show any message.